Recording at a rate the device does not run at, such as 44.1 kHz on a stock PipeWire desktop whose graph runs at 48 kHz, leaves the conversion to the sound server's own, plainer resampler. Content above the new Nyquist limit can fold back into the audible band, and the user is never told that the take is converted at all. The wanted outcome is clean, flat conversion with nothing folded back. Digital silence must stay silent. The length of a take must follow from its duration. The command-line recorder should say which rate the device runs at and what it converts to.

Right now PulseCapture connects its record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE and asks for the recording's own sample spec. Whatever rate the source really runs at, the server hands us data at m_format.sampleRate. append() writes it straight into m_pending, marks holes, and feeds the peaks and the display copy. On PipeWire the source can report a rate that hides the graph's real one. So a 44.1 kHz take from a 48 kHz graph goes through the server's resampler. Energy near 23 kHz, which cannot exist at 44.1 kHz, may alias down. Nothing in our code knows the conversion happened.

My plan is to make the server deliver the device's real rate and convert it ourselves. Adding PA_STREAM_FIX_RATE to the connect flags makes the stream take the rate the source actually runs at. Once the stream reaches PA_STREAM_READY, onState can read it back with pa_stream_get_sample_spec. That happens before any data arrives, which is the right moment to decide. If the rate equals the recording's, nothing changes and the data stays bit for bit what the device delivers. Otherwise I build a soxr-backed Resampler, and if it fails to build, its error becomes the capture's failure. I considered other routes. Leaving the server to resample is exactly the quality problem. Asking the server for a better method is not something PipeWire's graph-rate behaviour lets us rely on. The Resampler works in floats with its own rounding and no dither, so digital silence stays silence.

The current append() body becomes store(), which always works at the recording's rate. The new append() either passes data through or converts it first. A hole is converted as silence by passing a null pointer. Hole frames are counted once, in output frames via outputFrames(), because the hole has to be measured at the recording's rate and not the stream's. The converted bytes are then stored as ordinary data. The stream's frame size is still m_format.bytesPerFrame(), since only the rate differs from the requested spec.

Several edge cases matter. The resampler holds samples internally, so stop() has to drain it after the last readAvailable(). Resampler::finish() trims or pads so the output is exactly outputFrames() of the input, which keeps a take's length following from its duration alone. start() resets m_resampler under the loop lock and clears m_convertedFrom under m_mutex, so a previous capture's converter does not leak into the next. startConversion runs under m_mutex because onState holds it. m_resampler itself is touched only on the loop thread or with the loop lock held.

Other code has to change as well. The header needs the Resampler forward declaration, the unique_ptr, the scratch m_converted buffer and the new private methods. A thread-safe convertedFrom() returns the source rate, or 0 when nothing is converted, so callers can report it. The command-line recorder probably uses it to print "tarvell-rec: the device runs at 48000 Hz; converting to 44100 Hz"; that wiring, and the build's link against soxr, still need a look.

A test should run its own server with a PipeWire graph fixed at 48000 Hz. It plays 1 kHz plus 19 kHz on the left and 23 kHz alone on the right, records four seconds at 44.1 kHz through the command-line tool, and checks the exit code and the message. It should require exactly 4 × 44100 frames. Away from the edges, it should check that the 1 kHz and 19 kHz tones come through at level and that nothing from the 23 kHz tone folds back into the right channel.